Stored export options can hold values the options dialog's OK would refuse once it shows them, such as a scale factor that displays as 0.0000 or inf, or an over-long extension. Nothing reports this before the user presses OK. Each accept rule should be defined once so the dialog, the command line and this check agree.

Today OptionsFromDialog decides acceptance on its own. It reads the scale factor with AtofC, narrows it to float and refuses anything not above 0. It refuses an extension when strlen exceeds 3. The command-line SizeRefusal, FactorRefusal and ExtRefusal repeat the same narrowing and length test by hand. I will declare one AcceptScaleFactor and one AcceptExtension, and have both callers use them. AcceptScaleFactor writes the factor even when it refuses it, so OK can read straight into options.scaleFactor.

Judging a stored factor by its loaded float would be wrong. OK reads the text the dialog shows, so I check the factor after it goes through FormatScaleFactor and back through the acceptance rule. A value of 0.00004 loads above 0 but shows as 0.0000. A value of 1e39 becomes inf as a float and reads back as 0. Both are refused, while 3e38 and 0.00006 pass. An empty extension passes OK even though the command line rejects it. To share the reading code, I move the body of LoadOptions into an internal Load that can also hand back the raw stored text. The test should pin down both refusal flags for each case and check that the raw text and the extension come back exactly as stored.